When a download fails, callers get only a message and, for error answers, a status code. A front end that wants to explain the failure to a person cannot tell an unreachable host from a certificate problem, a time-out, a broken-off transfer, a file it could not write or an answer over the size limit without parsing message text. There is also no way to cancel a request in progress: a stalled server holds the caller until the time-out. Failures should carry a category, and the caller should be able to supply a cancel flag that ends the running request within about a second.

Today `Perform` runs `curl_easy_perform` and turns every outcome into an `EHttpError` built from a message and at most a status. An error status gets its code. A body that `OnBody` refused, because of the size limit or `refuseLength`, comes out as a write error with `t.failure` as text. Every other curl code becomes "failed: " plus curl's detail. The temp-file failures in `GetToFile` have the same shape. So the category exists only inside the message. `OnProgress` reports progress and always returns 0, so nothing can stop a transfer from outside.

The cause is plain: the exception has no field for the category, and the client has no input for cancelling. Because the exception type is declared beside the client, I give it a kind enum and a `Kind()` accessor. The constructor takes a kind as a third parameter defaulting to `Other`, and it forces `Status` whenever a status code above 0 is passed. That way the existing status-error throw needs no edit. The client also needs a setter that stores a pointer to a `std::atomic<bool>`, which means including `<atomic>`.

For classification I map `CURLcode` values to kinds in one switch, `KindOf`, and use it at the single generic throw site. A curl code alone cannot tell why `CURLE_WRITE_ERROR` happened, though. So `Transfer` gets a `failureKind` that defaults to `Write`, and `OnBody` sets it to `TooLarge` on both size checks: the announced Content-Length and the running count. A refusal from `refuseLength` keeps the default `Write`. I leave that as is, because the reason behind such a refusal is up to the caller. The temp-file create and keep failures in `GetToFile` are explicitly `Write`. `CURLE_UNSUPPORTED_PROTOCOL` keeps its special "only https://" detail and is classed as `Address`, together with a malformed URL.

For cancelling, I considered checking the flag in `OnBody`. That fails exactly when it is needed: a silent server never calls the write callback. libcurl calls the progress callback often while data flows and about once a second while idle, so the check goes first in `OnProgress`, ahead of the progress reporting, and returns 1 to abort. `Perform` copies `FAbort` into `t.abort` for each request, so a flag that is already true ends any later request too. That matches what I will document on the setter, together with the rule that the flag must outlive the requests.

The check after the perform call matters for ordering. If the rc is `CURLE_ABORTED_BY_CALLBACK` and the flag is set, I throw an `Aborted` error saying the download was cancelled, and I do it before reading the status. Otherwise a cancel during an error-status body would surface as a status error. `KindOf` still maps the aborted code to `Aborted` as a fallback. A flag raised only after curl has finished goes unnoticed, and the request completes normally, which is acceptable.

Tests should pin down several cases. A server that accepts the connection but sends nothing must end within about a second of the flag being set, with `Aborted`. A flag set before the call must end that request the same way. Bodies over the limit must give `TooLarge` both when Content-Length announces the size and when only the running count passes it. An error status must give `Status`, keep its code, and still come out as `Status` when a different kind is passed. A non-https address must give `Address`, an unresolvable host `Connect`, and an unwritable target directory `Write`. Existing messages should stay as they are.